When a teacher is added or renamed, the form only refuses an exact duplicate name. A name that differs from another teacher's only in how the Arabic is written, such as a tatweel or «ابراهيم» for «إبراهيم», is accepted silently. The result is two records for what is probably one person. The form should notice such a look-alike and ask whether they really are two different teachers.

Today TTeacherForm::UpdateRecord trims the name and refuses it only when it is empty or when TeacherNameExists reports an exact match. A spelling that folds to an existing teacher's name passes straight through. I am adding the same check to the subject, grade and section-code forms, and the school-book import now matches records by folded name. So the teacher form needs the shared TGeneralDataForm::ConfirmLookAlike call placed right after the exact-duplicate refusal and before the load check. If the person answers No, that helper puts the focus back on fName, and UpdateRecord simply returns.

For an existing record I pass its current name as oldName. That way, saving a teacher whose name has not changed does not ask again, even if some look-alike already exists. A new record, with record below zero, gets an empty oldName. A test should pin down that renaming to a tatweel variant of another teacher asks the question, and that an unchanged name does not.